The voice runs its seven partial strands one at a time, and each strand reads, retunes and advances its own wavetable oscillator with scalar code. That per-strand work costs too much in the audio loop. I want the strands' oscillators processed together in SIMD, and the output must stay bit-identical to today's scalar results so existing sound and tests are unchanged.

Right now WavetableOscillator only has scalar members. readSample, setFrequency and advance each handle one phase and increment, kept privately in phase and phaseIncrement. The engine is moving its strand ramps into eight-lane arrays, with lane 7 as idle padding, so that they step together. The oscillators are the other per-strand hot spot, so they need matching lane functions. I plan to add static readLanes, incrementLanes and advanceLanes that work on caller-owned, 16-byte-aligned arrays of eight entries. During a block the engine keeps the phases and increments in those arrays. It then writes them back through a small setter, setPhaseAndIncrement, which assumes the phase is already wrapped into [0, 2 pi). Making the functions static over plain arrays keeps the lane state outside the object, so the array layout stays with the engine.

The hard requirement is bit equality with the scalar members, so the lane math has to follow the scalar operations exactly. Tests should compare each lane against the scalar member with memcmp, including the edge cases. For reads that means shapes outside 0..3, NaN shapes, shapes on table boundaries, phases just below 2 pi, and offsets that need several wrap steps, none, or are infinite. For increments and advance that means infinite frequencies, large increments, and negative increments that wrap upward.